Several test suites each carry their own copy of the code that reads a whole file's bytes. Hotkey tests also repeat two steps to put a user hotkey.json in place: create the user folder, then write the file. Tests should share one way to do each, so the copies don't drift apart.

Today the tramble host test support defines its own ReadFileBytes with an ifstream and istreambuf_iterator, and that is why it includes <iterator>. The store test helpers and the UniqueFile test read files the same way inline. Meanwhile ConfigManagerTest and StartupRuleTest call fs::create_directories(UserFolder()) and then WriteFileBytes(UserFile(), ...) at each site. One site even crams both into a comma expression. Since testsupport/file_bytes.h provides pravik_test::ReadFileBytes, templated so the store helper can ask for a vector<uint8_t>, I can drop the local definition and re-export it in the tramble_test namespace with a using-declaration. That way existing calls such as tramble_test::ReadFileBytes keep compiling.

For the repeated setup I add a fixture method, WriteUserTable, which creates the folder and writes the text. I'm not putting it in the free WriteFileBytes, because the folder is specific to the user table. Existing tests should pass unchanged. The TableTextIsCompactJson case is the one to watch: it still has to produce the same user file.